When a user sends several writes to one setting in quick succession, for example 10 then 11 then 300, and the device accepts the earlier ones but refuses the newest, the field goes back to a stale value instead of showing what the device now holds (11). The shown value after a refused write should match the last write the device actually took.

Today, in handleRpcResult, a successful answer to a write is dropped outright when latestWriteRequestIDByRPCID_ holds a different request ID for that rpcId, meaning a newer write superseded it. If the newer write is then refused, the client falls back to deviceValuesBeforePreview_, which still holds the value from before any of these writes. The device, though, has already taken the older write. So the fallback is stale.

I want to split the early return into two cases. If there is no entry at all, a newer write was already answered, so ignoring this answer is still right. If the entry exists but names another request, I update the fallback in deviceValuesBeforePreview_ to what the device took and then return. The value comes from the answer when it is present and not null, and otherwise from the value we wrote, because a device may answer with null. I skip this when there is no stored fallback, when call is empty, or when settingCallOrder_.isOlderThanShown(*call) says something newer is already shown. After updating, showsAnswerTo(*call) keeps the ordering consistent so an even older late answer cannot overwrite it. Tests should cover the End/Up case, where 255 is taken and 256 refused and the field must show 255, and the chain 10, 11, 300 where the first two answer without a value and 300 is refused, so the field shows 11.